When memory runs out while a database is being validated, the failure escapes as an exception instead of coming back as a status code like every other validation failure. Callers should get an out-of-memory status and an error record, not an uncaught exception.

Right now `validate` runs `read_structure`, then a series of checks, and finally `build_lookup_index`, returning the first status that is not `DB_OK`. Any of these steps can allocate, and a `std::bad_alloc` thrown along the way simply leaves `validate`. That breaks the status-based contract every other failure follows. I could wrap each allocating call on its own, but allocations are spread through the whole sequence and that approach is fragile. So I rename the current body to `validate_checked` and make `validate` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `fail(error, DB_OUT_OF_MEMORY)`. Callers and the signature stay unchanged.

`DB_OUT_OF_MEMORY` still needs checking in the status enum, and so does its message or exit mapping. I also need to confirm that `fail` cannot itself throw `bad_alloc` when it fills in `error`, because if it allocates a message the catch does not hold. A test should inject an allocation failure at more than one stage of validation and check that the returned status is `DB_OUT_OF_MEMORY` and that `error` is set.